On Windows, the atomic-write test's check for whether a file is still hidden after being rewritten is too strict. It fails whenever the file carries any other attribute besides hidden. It should ask only whether the hidden attribute survived the write.

Right now the Windows `Protected` helper compares the whole result of `GetFileAttributesA` to `FILE_ATTRIBUTE_HIDDEN` with plain equality. A file that is both hidden and, say, marked for archiving fails that comparison, even though the hidden bit is there. A file that a replacement has just created very likely carries such extra bits. The replacement code gives the new file the target's attributes, so whatever other bits the target had come along too. The helper therefore tests something the write never promised: that hidden is the only attribute.

I'll mask the result with `FILE_ATTRIBUTE_HIDDEN` and test for non-zero. I could instead compare against a fixed set such as hidden plus archive, but that ties the test to the filesystem's bookkeeping rather than to what the write carries over. The POSIX branch using `chmod` and 0640 stays as it is. The test should pin down that a protected target still reports hidden after `WriteFile`. While here, I'm realigning one trailing comment in the test body to match the formatting of its neighbour.